The sources around the main company window, its command and glyph definitions, the icon painter and the main-window tests are laid out in a compact style that differs from the layout the project now wants. Case labels and their bodies share a line, namespace and class braces sit on the opening line, initializer lists have no inner spaces, and constructor initializers are chained with trailing commas. Every file should follow one consistent layout, so later diffs stay small and readable. Nothing the program does, shows or says may change.

Right now the main window's source packs a lot onto single lines. In glifoDe and in TfrmVexInfC::Executa, each case label carries its return or call and break on the same line. Namespaces open with the brace on the same line. Braced lists such as the calculator program names, the toolbar groups in criaComandos and the addActions arguments have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis. The TfrmVexInfC constructor chains its initializers with trailing commas. The other files in this area, meaning the Comando and Glifo enums, CondicoesComandos, DefinicaoComando, the painter in desenha and the Principal test fixture, use the same compact habits. The code works, but it does not match the layout the project has settled on.

The need is purely presentational. I want the opening brace of namespaces and classes on its own line and each case body on its own indented line. Constructor initializers should lead with the comma, braced lists should get inner spaces, and a long assignment should break before the equals sign, as with MensagemBloqueio and the programas array. Continuation lines should use a plain indent rather than column alignment. Enumerators should go one per line, and trailing comments should sit one space after the code. Doing this across all the related files at once is better than reformatting piecemeal whenever someone touches a function, because piecemeal edits would mix style noise into real changes for a long time.

The main trap is the long AvisoInicial notice. To respect the line length it has to be cut into more adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the text stays identical only if every cut keeps its spaces. For example, "estruturais " followed by "básicas do " must keep the space before the next fragment starts. I need to check each split point ("levantamentos", "consta", "não", "utilizando") so that no space is lost or doubled, along with the embedded \r sequences. MensagemBloqueio only moves across lines, CapituloSede stays untouched, and their content stays as is.

The switches need the same care. In glifoDe, ObterRecibo must still fall through to ReciboDevolucao's Glifo::Recibo, and the five help commands must still share Glifo::Ajuda. In Executa, GravarDisquete must stay an empty branch with its comment, and the default must still emit comandoPedido. In desenha, the Impressora case runs several statements after the impressora call, and those must stay inside that case. Splitting the enums one per line must keep the enumerator order of Comando and Glifo exactly. Other code may depend on their numeric values, and the test prints int(caso.estado) for EstadoPrincipal.

Beyond this file, the headers with the Comando and Glifo enums, the command definition structs, the icon drawing source and the main-window test file get the same treatment so the whole area is consistent. Other sources in the project probably need the same pass eventually, and I should check whether a shared formatter configuration needs to be set up or adjusted so this layout is reproduced automatically rather than kept by hand.

No new test is needed, because behaviour must not move. The existing CadaEstadoHabilitaSeusComandos case is the right guard: it pins the exact set of enabled commands for the Vazio, Ocioso, Aberto and Bloqueado states. Those sets are themselves just reformatted, so their members stay the same. Beyond that, a clean build plus a careful read of the rewrapped notice text and the fall-through case labels should confirm the change is layout only.